Twelve-hour times disagree between the formatted time text, the day grid's hour labels and the clock readout. The end of the day, 24:00, shows as am in one and pm in the others, and a time format other than "24h" or "12h" is read differently. All three should show the same twelve-hour clock.

Right now FormatTime does its own conversion. Any format except "24h" counts as twelve hours. Hours above 12 drop by 12, and pm covers only 12 up to but not including 24, so 24:00 reads as 12 am. HourLabels and clockReadout each repeat this conversion slightly differently. They test for exactly "12h", so any other format string falls back to 24-hour there. They also mark every hour from 12 on as pm, which makes 24:00 show pm. The rule exists three times and has drifted.

I will put the rule in one place in the shared header as a small TwelveHourClock helper that returns the hour and "am"/"pm". The three callers then use it, and they decide the format through IsTwentyFourHours, not a string compare. FormatTime keeps its "hh:mm am" layout by adding the space itself. Tests should pin 0 as "00 am", 12 as "12 pm", 13 as "01 pm" and 24 as "12 am", and check that a format that is neither "24h" nor "12h" gives twelve hours in every place.